Each figure's display format is written out as a literal mask, such as "#0.000" for gain and flatness or "#0.0000" for THD, in many places: batch summaries, run history, JSON export, graph tips, the printed report and measurement notices. If one copy drifts, the same figure reads differently from one place to another. Each kind of figure should have one place that defines how it is shown, and every caller should use it.

In the batch results, summariseRecord builds gain, flatness and THD figures through a local helper, figure(value, mask). It formats the value with a literal mask, "#0.000" or "#0.0000", and reads the value back from that text with numericValue. The same masks are repeated in the history store, run JSON, curves, report and measurement code. So the rounding that the summary "judges by" is only correct if every copy agrees. I want one shared set of text functions per kind of figure (gain, level, THD, decibel, frequency), and every caller goes through them. Here, figure takes the finished text, reads its value with numericValue, and stores the text, so it no longer needs to know any mask. I keep the existing override: gain's value is reset to the measured record.gain, not the read-back one.

The other callers need the same treatment. The history and JSON shownFigure helpers become a shared optional read-back, and the report, the notices, the SNR text and the history table all use the shared functions. Tests should pin down that each kind of figure gives the same text as before, for example three decimals for gain and level and four for THD. They should also check that the summary's flatness and THD values equal their text read back, while gain keeps the raw measurement.